Buttons that share a label in the same window, such as a row of "Edit" buttons with no id scope of their own, collide on one ImGui id, so clicks and hover go to the wrong button. Each button should act on its own. The test probe should also report colours for labels and buttons, and let callers name a label's kind.

Today `button` takes its id from `window->GetID(lbl.c_str())`, so two identical labels in one window hash to the same id. ImGui then treats them as one item, and pressing one can trigger or highlight the other. Making every caller push an id scope is easy to forget. Instead I'll track, per frame, how often each base id has come up in a map on `KitState`. The first use keeps the plain label id, so existing ids and probe lookups stay stable. Each repeat hashes the repeat count with the base id. I'll expose this as `unique_button_id` in the header. The map has to be cleared each frame; where that happens still needs a look. A test should press the second of two same-label buttons and check that only it reports the click.

While I'm in here, the probe should record colours. `label` will record its text colour, and `button` its fill, text and stroke. To do that I hoist `fill`, `text_c` and `border` out of the `ItemAdd` branch so they are in scope at recording time. They stay default-initialised when the item is clipped. `label` also gets a `kind` parameter defaulting to "label", so wrappers can tag their records differently.